The question that asks whether to overwrite an existing file, shown when saving, is a hard-coded English string. That makes it invisible to the translation tooling, so a localized build still shows English at that point. It should be picked up for translation like the rest of the interface.

ChooseSaveFile loops on dialogs.SaveFileName. When the chosen path already exists, it calls boxes.AskYesNo with a plain QString built from "The file %1 already exists.\nDo you want to replace it?". The argument is the path with native separators. Because that literal never goes through a translation call, lupdate can't extract it and no translator can replace it. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "chronivo::FileDialogs", which means adding the QCoreApplication include.

The .arg substitution has to run on the translated text, not the source literal, so translated strings can move %1 wherever their grammar needs it. The embedded newline stays inside the source string. The loop and the return of chosen don't change. A test should check that the question still reads the same in English and that the native-separator path still appears in it. The .ts files probably need regenerating to pick up the new context.